Log calls across the tidewall code pass bare integers such as -1, 0, 1 and 2 as the severity to logMessage, so a reader cannot tell what each level means. We want every call site to state its level by name. Nothing that gets logged should change.

In remove_check_leftovers, both messages about leftover check directories go through log.logMessage with a literal 0. That holds for the success case and also for the case where CZuDirectory::Remove fails. Elsewhere the same conversion maps -1 to failure, 0 to step, 1 to detail and 2 to trace. For this file I include foundation/log/log_level.h and pass tidewall::log_level::step for both calls. This keeps the existing level. Moving the failure message to failure would change what gets logged, and this work is meant to be a rename only.

I still need to check how logMessage accepts the level. If it takes an int and log_level is a scoped enum, it needs an overload or a conversion. The named values also have to equal the old integers exactly, or filtering by level changes without anyone noticing. A small test should assert step == 0, failure == -1, detail == 1 and trace == 2, and that one message from each call site still appears at the same threshold as before.